Today the host can only exchange plugin documents and files with a partner. A person cannot type a plain message to a contact, and a chat sent from an ordinary client of the network is not shown to them. Conversation messages should go both ways, so people can talk directly with anyone on the network, whatever client the other side uses.

Right now PluginHost routes outgoing traffic through the network only as documents or files. In onFrame, incoming frames are picked apart by their first field: a document is handed to the plugin, and "event" frames are handled next. A frame that carries a person's words has no branch. I'll add a sendChat on the host. It finds the user in rosterData and returns early for an unknown user, for the own user, for text that is only whitespace, or when there is no network. It then hands the text to the network and emits chatMessage with fromPartner false, so the interface shows the person's own line as well. Incoming, a two-field "chat" frame emits chatMessage with fromPartner true.

I'm not reusing sendToUser with documents, because a plain client of the network would never show those. The transport gets a sendChat of its own. Its default sends a {"chat", text} frame. The XMPP transport overrides it to send a real chat message and turns incoming chat bodies into such frames, capped at MaxChatCharacters. A test should run a plain client against the host, check that markup text arrives unchanged, and check that a reply comes back as a chat body.